Paths from the server's manifest are only refused when a component is ".." or the path starts with a drive prefix. A name containing a control character still passes. A NUL byte can truncate the name when the file is opened, and a line feed can forge entries in our logs. Such paths should be rejected like the others: reported as missing by the checks and refused by the download.

Right now is_contained_path returns false in two cases. One is a "/"-separated component that is exactly "..". The other is a leading drive prefix such as "C:". Anything else counts as fine to join under the launcher directory. The manifest path comes from the server, so it can carry a U+0000, which would cut the name short once it reaches a C-style open. It can also carry a line feed, which would produce fake lines when we log the path. The natural place to close this is the same predicate, because both the local checks and the download already rely on it. It is better than sanitising at each call site or only escaping in the logger, since those would still let a truncated name be opened.

I'll add a scan for control characters to is_contained_path and update the header comment to list the third reason. I still need to decide whether DEL and the C1 range count. The implementation has to keep the string_view length, so an embedded NUL is seen rather than ending the scan. Tests should pin down several cases. An embedded "\0" is rejected. "\n" and "\r" are rejected. A tab is rejected. Ordinary names, including non-ASCII UTF-8, still pass.